When the reader asks for a next volume and the user gives up, the volume switch has to put the reader's parsed state back exactly as it was. Today that save and restore lists every field by hand, in two places, and entries are copied through a helper that must skip their service data. Any field added to the reader or to an entry can silently go unsaved. I want the reader's parsed state saved and restored as one whole record, so that new fields are covered without anyone having to remember them.

Right now the volume switch keeps a hand-written struct that names lastKind, prefix, archiveHeader, endBlock, the offsets, the flags and computedCheck one by one, in both its constructor and its restore. It copies fileEntry and serviceEntry through EntryRecord::assignFields, which lists every entry field again. That helper exists only because EntryRecord holds a GrowArray<u8> serviceData, and the comment says that array is not copied. So the entry record is not plain data, and everything built on it has to be copied field by field. It has three lists to keep in step, and nothing checks them.

I will move serviceData off EntryRecord and onto the reader. EntryRecord then becomes trivially copyable, and I can gather the parsed fields into one plain record. A static_assert will fail the build if something non-trivial ever gets into it. The reader will inherit that record, so reader.fileEntry, reader.lastKind and the rest keep their names, and the switch becomes a plain copy out and a plain copy back. I considered making GrowArray copyable and keeping the entries as they are. I rejected that because it would deep-copy service data on every switch and still leave the field lists to maintain. The service data stays outside the saved record, as it was outside the old save, so giving up does not change how it behaves.

readEntry now fills the reader's own serviceData, whichever entry it is given. I should check that this branch only serves service entries. Every user of serviceEntry.serviceData has to move to reader.serviceData: the walk over stream entries, the tests, and probably the service-data decoding, which still needs a look. A test should pin down the service data counts and bytes as read through the reader.